Saving a persistor in Create mode deletes the existing file before anything new is written. If the save then fails or is cut short, the user's earlier data is gone. If the name is a symbolic link, the link itself is removed and replaced rather than its target being written.

A save should replace the old file only once the new contents are written. It should write through a link. When the file cannot be written, whether it is a folder, a device or the disk refuses it, the save should fail with a message that says why.

Today `StorageSerializer::open` calls `detail::clearPersistor` whenever the mode is Create. That call either clears the name in the persistors manager or runs `DeleteFileA` on the path. Creation then goes through the generic branch. So the old file is gone before a single byte of the new store exists, and any failure between open and commit loses it. The delete also acts on a link, not on the file it points to.

The storage layer already writes files through `AtomicFileWriter` at commit or final release. What I need is a way to start an empty store that takes over the name at write time. The ole layer gets `createReplacingStore` for this. It refuses folders, devices and pipes up front and leaves the reason in errno.

In Create mode I'll drop the clear, clear errno, and call it. If errno is set, I throw a "cannot be written" text built by a new `detail::notWrittenText` helper from the path and `strerror`. Otherwise the message stays "Failed to create docfile". `commit()` gets the same treatment: reset errno, and on a failed Commit report through `notWrittenText`, so a full disk or refused rename shows its cause.

One consequence is that a failed Commit would otherwise be retried and printed again at the root's final Release. So the storage's file state remembers a failed write and skips the flush at close unless something has changed since.

Tests should pin down the following for a missing file, an empty file, a text file, an existing store, and links:
- nothing reaches disk before the commit;
- the target of a link ends up holding the new store;
- the link itself survives;
- a folder, /dev/null or a fifo is refused with STG_E_ACCESSDENIED;
- a missing folder gives STG_E_PATHNOTFOUND.